On large files, the compare editor's view stalls when I jump far down the document, because every line above has to be highlighted first. Typing the first few characters into a freshly loaded large text is also noticeably slow. Both should feel immediate: scrolling or jumping anywhere, and starting to edit right after loading.

The compare editor is a Scintilla-based widget. Today it styles text only when a line has to be drawn. Moving far down a large file therefore styles every line above the target before the view updates. If Scintilla styles the document during idle time with SCI_SETIDLESTYLING set to SC_IDLESTYLING_ALL, the lexer gets ahead while the window waits for input, and a later jump finds most of the work already done. I set this once in the constructor, next to the other view options, and not per load.

The second stall comes from loadText. After SCI_CLEARALL, SCI_APPENDTEXT fills the buffer to exactly the text's size. The first few inserts then make Scintilla reallocate and copy the whole buffer, text and styles together. Before appending, I call SCI_ALLOCATE with the size plus some headroom: a sixteenth of the size plus 4096, so even small or empty texts get some room. The modification event mask is already cleared around this, so the allocation raises nothing. The casts to unsigned long match the existing APPENDTEXT call. A test should check that the loaded text, including NUL bytes, comes through unchanged, and that editing still works after the load.